Each form states its input fields in several places that can drift apart. The form's constructor hard-codes each field's label, range and whole-number rule. A separate private table gives the values that "Default" puts back. For the diurnal form, that table's noon humidity differs from the value the form opens with. A range table used by the batch commands repeats the bounds a third time. I want each form's input fields described once, so that the form, its reset and the batch checks all agree. I also want a test that fails when they disagree.

Today a form such as DiurnalForm calls AddDouble or AddInt with a literal id, label and range. It flips wholeNumber by hand afterwards, for example on "ffmc", and keeps its own DiurnalDefaults struct for what "Default" restores. The batch rule test walks the form's number controls and compares them against a separate range table by count. So nothing ties a field's opening value, its reset value, its group and its tooltip to one source.

I'll have FormModel take a span of FieldDeclaration alongside the title, defaulting to empty so undeclared forms keep compiling. I'll add an AddField overload for double and for int. Each one finds the declaration by id, seeds the member from opensWith or else defaultValue, and builds the control through the existing AddDouble or AddInt. Binding through those helpers rather than replacing them keeps registration, byId_ and storing order as they are. The control remembers its declaration via a pointer, takes the declared group, and gets its tip from TipText with id, meaning and note. A kind mismatch should fail loudly: a double member for an Integer field, or an int member for anything else, throws logic_error. An unknown id throws out_of_range from FindField. Int fields cast the default and bounds to int, which relies on declarations holding whole numbers in range. I'll note that assumption in a comment.

PutBackDefaults writes defaultValue, not opensWith, into every declared member. That keeps the humidity case (opens 45, resets 50) expressible. It only touches members and does not refresh the screen. ApplyFieldTips rebuilds the declared tips with a different line break for hosts that need one. Forms like DiurnalForm must switch to AddField and drop their default structs, and the range tables become declaration tables. The test should pin this down: input fields appear in declaration order with matching ids, each shows the formatted opening value, and each batch rule's min, max and integer flag equal the control's.